The voice interface still copies a flag-driven design: one speak call takes flags for asynchronous speech, purging, file names and markup, and writing to a wave file means binding a stream, swapping the voice's output, speaking, and then finishing or discarding the stream yourself. That is awkward to use and easy to get wrong. The voice's one output is shared state that queued speech and file rendering both depend on. I want speaking on the sound server always to be queued and to return at once, and stopping to be its own command. Rendering a text into a sound file should be one call that reports progress, can be cancelled, and either leaves a complete file or leaves whatever was there before untouched.

Today `speak` takes an optional text and a bit set. It purges first if `kSpeakPurgeBeforeSpeak` is set and returns early when there is no text. Then `makeRequest` copies the voice-wide `output_` into the request under the mutex. Without `kSpeakAsync`, and with an output that is not paced, the text is rendered on the calling thread. Otherwise the request gets a serial and is queued, and a synchronous caller blocks until `finishedSerial_` catches up. Output switching goes through `bindWaveFile`, which refuses a format other than `engine_.format()`, and `setOutput`, which downcasts to `PcmOutput`. Finishing or discarding the file is left to whoever holds the stream.

The root issue is that the output is mutable state of the voice, while each command really has a fixed destination. Speech on the speakers always wants the audio device. A file rendering wants its own file for exactly one text, and the caller wants to know right away whether the whole file was written. Routing both through one swappable `output_` forces callers through a bind, swap, speak and restore sequence. It also needs the serial bookkeeping only to support waiting. I could keep `setOutput` and just add a helper on top, but that keeps the shared state and the waiting path alive for no benefit.

So I fix the destination per call. `makeRequest` takes the output as a parameter. `speak(text, TextKind)` always uses `audio_`, prepares it, pushes the request onto `queue_` and notifies. There is no synchronous branch, so `lastSerial_`, `finishedSerial_` and the request's serial go away, along with `enqueue`, `outputStream`, `bindWaveFile` and `setOutput`. `purge` becomes `stop`: it bumps the generation, clears the queue and interrupts whatever is speaking. The destructor calls it. The file path creates a `WaveFileOutput` in the engine's own format, which makes the format check unnecessary. It hands over the progress handler and renders on the calling thread with `renderNow`. Only `Outcome::Done` followed by a successful `complete()` counts as success. The event ids become a scoped `SpeechEventKind`, and `post` and the handler signature follow.

The edge cases cluster around the file. If the text names a file that cannot be read, the new wave file must be discarded before reporting `UnreadableTextFile`. If the rendering is stopped, cancelled from the progress handler, or hits a full disk, the file is also discarded. I report the file's own failure reason, so it still needs a look whether a stop or cancel produces a sensible error there. If creation fails I report `FileNotWritable`, and I do the same if `complete()` fails. The generation is now read before the lock in `makeRequest`. That is fine because it is atomic and `voice_` is still copied under the mutex.

Other code has to move with this. The header replaces the flag enum with `TextKind` and drops `OutputStream` and `AudioFormat` from the service interface. The speech object maps modes to kinds and passes them without async flags, and its stop goes through the new command. `SpeechEvent` takes the enum kind. The fake voice records text and kind, and writes a silent wave file atomically for renderings.

Tests should pin down several behaviours. `speak` returns immediately and yields StreamStart and then StreamEnd, or SpeechFailed when the audio breaks. Stopping empties the queue and interrupts the current speech. A file rendering produces a complete wave file in the engine format. A stopped or cancelled rendering, an unreadable source file, or a failing write each leave an existing file unchanged and report the right error.